After the add-card panel releases its rendered image to save memory, the process's resident memory does not drop, because the freed buffer may stay with the heap allocator. The memory should actually be returned to the system so the release has a real effect on constrained devices.

In releaseImage, I shrink the window to 1×1 and hook a single-shot widthChanged handler. While m_imageReleased is set and the window is hidden, that handler calls m_window->grabWindow(). That regrabs at the tiny size, so the software scene drops its full-size backing image. The problem is that a large image buffer freed this way may have come from the heap rather than its own mapping. The allocator can hold on to those pages, so the memory we meant to give up still counts against the process.

The fix is to call returnFreeMemory() right after the grab inside the same guarded branch, so it runs only when the release really happened. I'm not putting it inside releaseImage itself, because at that point the old image is still alive until the resize-triggered grab. I still need to check that returnFreeMemory exists and is cheap enough to call here, and probably that it is a no-op on platforms without a trim facility. While I'm here, I'm also adding braces to the one-line if bodies, including the one in drawWhileClosed. A test should check that the grab and the trim happen once after release, and that neither happens if the window became visible in the meantime.